In the standard search screen, a lookup filter field keeps showing the description of the previously chosen record after the user types a different key. Typing city 42 over city 41 still shows "Cidade 41". The filter then looks like it points at the wrong record. The field should drop the stale description right away and show the description that belongs to the key that was typed.

In TfrmPesquisaPadrao::AddFilter, a lookup filter is built as an edit with its resource set, a search icon on the button, and ConnectLookupButton wired up. That connects only the button-driven lookup. Nothing reacts when the user edits the key text by hand, so the description from the last picked or loaded record stays on screen. Rather than writing a one-off handler here, I'll use TLookupDescription::Follow on the edit. It probably already handles resolving a typed key into its description for lookup fields in general, so this screen gets the same behavior as the rest instead of growing its own copy.

The edge case is the gap before the new description comes back. The old text must go immediately, not wait until the fetch replaces it. The test in the other file covers this. It scripts GET /cidades/42, focuses the cidade field, and presses Backspace because the key is shown selected. It types 42 and moves focus to nome. Then it checks that KeyValue is "42" and that DisplayValue is no longer "Cidade 41" straight away, and finally waits for "Cidade 42".